When a control borrows its name from a plain label with no buddy, an "&" in that label is handled as a mnemonic marker. The control is named without it, and the label then changes what it displays. For example, "R&B" ends up shown and read as "RB". A label that shows an "&" should keep showing it, and the control should be read with the same text the label displays.

At present `lent_name` runs every plain-text QLabel it does not turn away for being another control's buddy through `plain_caption`, which strips "&" as a mnemonic marker. Then `lend` makes that label the control's buddy whenever it has none. That is exactly the problem. A QLabel without a buddy displays "&" literally, but once it has a buddy Qt treats the "&" as a mnemonic. So lending turns a visible "R&B" into "RB" on screen, and the control is read as "RB" too. I don't want to drop the buddy link altogether, because the buddy is what keeps the name in step when the label's text changes.

So I will strip the caption only when the label already has a buddy. In `lend` I will skip `setBuddy` when the text contains "&". The existing fallback still applies, because a label that is not the control's buddy leads to `setAccessibleName(name)`. The cost is that such a label no longer follows later text changes. I accept that in exchange for the label looking as written. The test should check that "R&B" names the box "R&B". The existing "Find &What:" case has to become "Find What:", because a mnemonic on an unbuddied label is no longer stripped.